A reference can keep handing out a pointer to an object its transaction has already destroyed. The first pass of commit destroys clean loaded objects, and destruction from the end of the list destroys the rest. A d_afterNew trigger or a destructor that follows a reference can therefore read freed memory, and so can a reference used after a failed commit or an abort. A commit that throws partway also leaves stale record images in the cache. References must always yield a live object, reloading it when needed. The rules the transaction keeps should be written down and checked in debug builds.

Today writeObjects walks the list, writes or frees new, modified and deleted objects, and destroys clean loaded ones on the way, then calls closeUp. updateCache, the second pass, adds permanent cache entries for pinned new objects. It also removes the cache entries of modified and deleted objects. destroyObjects unlists from the end and deletes each object. requestObject calls indexListed() and returns index.find(oid). Nothing ties a reference's cached pointer to whether the object behind it still lives.

That gap is the bug. A reference resolved earlier in the transaction keeps its raw pointer. The first pass can destroy that object, and the pass then runs triggers that follow the reference. destroyObjects can also delete an item before the order whose destructor reads it. Either way the pointer is followed into freed memory. The cache has a second problem. updateCache only runs after a successful first pass, so when the pass throws (3500, 3502, 3600), the records already written keep their old images. The fix is to drop an image as its record is written or freed, inside the object manager. I still need to check that side. Once it is done, the modified/deleted branch in updateCache has no job left, so I take it out.

A reference should treat its pointer as a hint stamped with the generation of the listing transaction. It hands the pointer out only while that generation is registered and the transaction's index answers the same pointer for its identifier. Otherwise it resolves again, and the stale pointer is compared, never dereferenced. I considered two alternatives. Clearing references when objects die would need a registry of references that the code does not have. Not destroying clean objects in the first pass would give up its memory savings. The check runs on every dereference, so it must be cheap. The header gets an inline lists() with a holdsNear fast path for near object numbers, and it falls back to requestObject otherwise. For that, kindOf and slotsOf move inline into the header, and the header includes d_Object.h instead of a forward declaration, since holdsNear reads object->oid.

I write the invariants at the top of the file: what is listed, what the index answers, what a cached pointer means, and what the cache holds. I also state what each commit step and abort guarantees. Debug builds assert the checkable ones. After closeUp, a new keepsOnlyWrittenObjects confirms there is no null entry and no clean loaded object without outTrans. requestObject must only answer objects of this transaction. In destroyObjects, an unlisted object must no longer be found, and the index must be empty at the end. Bad input or disk problems still surface as false or d_Error, not asserts.

There are several edge cases. A trigger may reload an object the pass just destroyed. The reload lists it again, and the pass destroys that copy when it reaches it. A destructor in destroyObjects may load an object, which gets listed and destroyed in turn. After a failed commit the transaction stays registered and in the committing state with the list closed up, so a reference there reloads through the index. Abort touches neither writes nor cache. Far object numbers skip the fast path.

Tests should pin down several cases. A d_afterNew that reads an item destroyed earlier in the first pass must see its price. After a refused commit, the reference reloads an equal object that requestObject answers. A destructor reading a first-destroyed item must see its value under both commit and abort. A reference resolved before an abort must resolve again afterwards. Objects built over garbage memory must start with every field set.